A small OFD package can hold a text object with hundreds of thousands of characters, or a single character that draws from a huge glyph run. Opening or rendering such a page makes the reader run for minutes or grow to gigabytes, because every character carries its own heavy drawing data and every glyph is built into an outline. Such pages should open and render within bounded time and memory. They should draw the first part of the text and log a warning naming the object and what was cut. Ordinary text must look exactly as it does now.

Right now `CreateCharDraws` walks every character the text code reports, with no limit. For each one it builds a `CharDraw` holding a full `QTransform`, two `QSharedPointer<QPainterPath>` members and a `QString`. For a stroked object it also runs `addText` at build time. When a CGTransform hands one character a glyph list, it merges every glyph into a fresh path, however many there are. The advances come from `metrics.horizontalAdvance`, called twice per character. Every box gets its own `QString(ch)` and a `mapRectToScene` call. All of this grows linearly with input the package controls, and the constants are heavy, so a text of 150,000 characters or one character of 200,000 glyphs turns into a long stall and a large memory footprint.

I want hard caps with a `qDebug` warning each. The character count is cut to `MaxCharacters` before positions are computed, and `GetCharPositions` is told that count so it doesn't expand the rest. Glyphs are capped at `MaxGlyphsPerCharacter` per character and `MaxGlyphs` per object. A small `RunOutline` helper handles this. It hands out a single glyph's cached path directly, merges bigger runs into paths it keeps in `runOutlines`, and warns only once per object. The hostile-page test checks the messages "150000 characters: only the first 100000 drawn" and "200000 glyphs at one character: only the first 256". Those strings are regular expressions that the printed messages have to match.

The caps only bound the worst case. Text near the limit still needs to be cheap. I'm shrinking `CharDraw` to an origin point, a raw outline pointer and two `QChar` units. The turn for the character direction and the horizontal scale are the same for every character in an object, so they move into one `charFrame`, and `Frame()` puts each origin on top of it. The upside-down ascent shift gets mapped through the turn once. Raw pointers are fine because the item owns every outline through its glyph and character caches or `runOutlines`, and `runOutlines` is cleared along with `draws`. The stroke outline for text-drawn characters becomes lazy, kept per character key in `textOutlines`, and the paint now tests `strokePen` instead of a per-draw path. Advances go into a static cache keyed by font key and code point, capped at 1024 fonts. Past the cap it falls back to measuring directly. Box texts come from a shared table of one-unit strings. I compute `sceneTransform()` once per build.

Several costs outside the loop grow with the number of items. I'll share identical `QFont`s across items through a static hash. That hash is never freed, so it can't outlive the font database at exit, and it's capped at 4096 entries. Pens and the brush are handed to `SharePen`/`ShareBrush` once `TryCreatePen` has finished with them. First paints go straight to `OfdPageScene::OnTextItemPaintOver` rather than each item keeping its own connection. Those scene and helper pieces, and `PrepareLookup` on the transform manager, need matching work in their own files.

Some edge cases have to keep their current behaviour. A lone surrogate used to reach `GetCharPath` through `toUcs4`, which turns it into U+FFFD, so I pass `QChar::ReplacementCharacter` explicitly. The low half of a pair still draws nothing. Symbol-font mapping used to skip surrogate units, so now I apply it only when there's no second unit, which replaces the old `MapSymbolText`. Ligature tails drawn as text still advance along the run. The offset now goes through `charFrame.map` so the turn and scale still apply.

The tests should open each hostile package through `OfdToImage`. They should check that the expected warning is printed, that the image stays within its pixel bound, and that the page still renders. Ordinary rendering tests should show no change in glyph placement or stroking.